The log saver writes data files through the file-system abstraction. That abstraction has no way to open a data file without possibly truncating one that is already on the card. It also cannot report a short write on a full card, or trim and flush a file. We want data files created only when the name is free, with a clear EEXIST error otherwise, and with writes, truncation and sync available. Each of these needs a test against a real directory.

Today the file-system interface covers directory creation, whole-file replacement and cleanup of temporary files. The saver opened its data files itself with open(), which is why it included fcntl.h. That gave no route a simulated card could hook, so a full card could not be tested. Opening by hand also risks clobbering a file that is already there. I am adding CreateNew, which creates the file only when the name is free, with mode 0664 and -1 plus errno on failure. Next to it come WriteSome, which returns the count actually written, and Truncate and Sync. Create and write go through virtual DoCreateNew and DoWrite, so the sim back end can cut writes short or refuse them with ENOSPC.

The directory test should create a file under /data, write four bytes, truncate to two, sync and close. The size on disk must then be 2. A second CreateNew on the same name must return -1 with errno EEXIST and leave the size at 2. That pins down that the existing file is not truncated. A path containing ".." must be refused, matching how ReplaceFile already treats "/board/../state". The test resets errno before the call so the check is meaningful, and it removes the temp root afterwards.